The PNG reader reports some damaged files with the wrong error. A chunk whose data runs past the end of the file is rejected as an invalid format. It should fail the way any stream that ends early fails, with a read error. An empty PLTE chunk is rejected outright with a generic format error. Callers need these errors to match the stream's own behaviour and the established handling.

Today `ReadChunkHeader` checks the length before anything is allocated or skipped. It works out how many bytes are left in the stream and raises `InvalidFormatMessage` in two cases: the length is above `MaxChunkLength`, or the length plus the 4-byte CRC runs past the end. These are two different faults. A length beyond 2^31 − 1 is not a PNG length at all, so a format error fits. A plausible length that overruns the stream just means the file is cut short. I will split the test. The oversized case keeps `RaiseInvalid`. The overrun throws `vcl::EReadError("Stream read error")`, which is probably what the stream itself raises on a short read; I still need to confirm that the text matches. Both checks stay ahead of `ReadChunkData`, so a huge buffer is never allocated. A length whose data and CRC exactly reach the end still passes.

In `ReadPalette`, the `FChunkLength % 3` check already lets a zero-length chunk through. The extra `< 3` rejection is what turns an empty PLTE into a format error, so I will drop it. For colour type 3, an empty palette then goes on to `PreparePngColorFormat`, and I still need to check how the later palette handling copes with zero entries. Tests should pin three things: a truncated chunk raises `EReadError`, a length above the limit raises the format error, and a zero-length PLTE is no longer rejected at the length check. I will also add a comment explaining why a file with no image data is rejected rather than loaded blank.